The test sources do not match the project's formatting style. Continuation lines are aligned under opening brackets, trailing comments sit two spaces after the code, and some statements are wrapped differently from how the formatter now lays them out. Running the formatter over these files therefore produces whitespace-only churn, which hides real changes in review and makes any format check fail. All test files should be brought in line with the current style, with no change to what any test does, so that future formatter runs leave them untouched.

The test files still carry the older layout. In this one, the second point in `devicePixels` sits under the first, because continuation lines are aligned to the opening brace. The `QRect device(...)` construction in `inkInStripBox` wraps its second argument under its first. The `QCOMPARE` in the emblem check puts the palette colour under the opening parenthesis. The long `QVERIFY2` in the ink comparison indents each `.arg(...)` call four columns past the `QStringLiteral`. Trailing comments, such as the one on the static `QTemporaryDir` and the column comments in `picturesFollowTheRatio_data`, are two spaces after the code, and the second of those is padded further to line up with the first.

The formatter no longer produces that layout. It probably follows a style configuration that changed and was never re-applied to the tests. In its output, continuation lines get a fixed indent instead of bracket alignment, arguments are packed onto as few lines as fit, and a trailing comment gets one space before it. The `boxes` initialiser is probably past the column limit now and breaks after the `=`. The long `&&` condition in the `QVERIFY2` breaks after an `&&`, and the message argument follows on its own indented line.

I mean to run the formatter over the whole of each test file rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also won't touch the style configuration to keep the old look. The point is for the sources to follow the configuration, not the other way round. Formatting whole files does make the change wider, but it is whitespace only, and doing it in one pass keeps later history clean.

The same pass has to cover the other test files, and I expect the same kinds of change there. The accessibility test has the `listen` ternary and the `heard.push_back` initialiser. `gridOf` and `cellAt` probably collapse onto single lines, since short functions are now allowed on one line. The `controlRoles` list gets repacked. The editing tests have several trailing comments and a `QTest::mouseClick` that wraps. The header tests have the `newRow` chains and a `QVERIFY2`. I still need to look for any other tests or sources the formatter reaches, so the whole tree is consistent after this.

The main risk is anything that is not whitespace. String literals have to come through unchanged: the Japanese input strings, the format string with its `%1`..`%9` placeholders, and the `QStringLiteral` arguments. So do the words of every comment, and the order of the `.arg` calls, which decides how failure messages read. The lambda `near`, the `QList<int>` literals and the ternaries must keep their meaning. Moving their line breaks does not change that, but I'll read the result rather than trust the tool blindly. Anything inside raw strings or macros that the formatter might reflow also deserves a look.

No new test is needed, because behaviour does not change. What pins this down is that every test file builds and the existing suites run exactly as before. That includes the device-pixel-ratio data rows for `picturesFollowTheRatio` and the accessibility event checks. A dry run of the formatter in check mode over the tests should then report nothing to change. If the project has a format check, it will hold that state from now on.